An upgrade currently runs its scripts while roles other than the owner may still create objects where the program's statements look, and objects those roles already made there go unnoticed. Before any script runs, only the owner should keep that right. The upgrade should refuse when foreign objects exist, naming each one and the commands that remove it, and it should report what it did.

Today migrate checks mayUpgrade, opens a transaction, reads the state and collects in an empty done list what it upgrades. Nothing takes away other roles' CREATE rights or checks for objects they placed in public. I'm adding an engine hook that does both and says what it did. Its base version returns nothing, so engines without it behave as before.

I call it once before begin(). Outside a transaction the hook commits a transaction of its own, so the right is already gone while the scripts run. Revoking only inside the upgrade's transaction would leave other sessions holding the right until that commit. Something could still be placed between that commit and begin(), so I call the hook again inside the transaction and add both results to done. A refusal before begin() leaves the database unchanged. Tests should check that a foreign object causes a refusal naming it and its mend, and that roles holding only row rights are left as they were.